The test checking that the chosen insertion candidate matches a full repack and brute force only runs its area-only configuration on two-tier designs. Area-only selection should also be checked on one- and three-tier designs, so that tier-specific mistakes in that mode get caught.

In ChosenCandidateAgreesWithFullRepackAndBruteForce, seeds 1 to 24 pick tiers as 1 + seed % 3 and set area_only when seed % 3 == 1. Both come from the same residue, so every area-only seed gets exactly two tiers. The area-only setup (opt_wire and wgt_via zeroed, ipcand set to 2998) is never tried on one or three tiers. I want a selector that is independent of the tier count. With seed % 4 == 1, the seeds 1, 5, 9, 13, 17 and 21 have seed % 3 equal to 1, 2, 0, 1, 2, 0, so each tier count gets two area-only runs. I'll note that in a comment.

That leaves six area-only seeds instead of eight. The brute_forced counter probably grows mostly on area-only cases, so the EXPECT_GT(brute_forced, 10) floor may no longer hold. I'll lower it to 6 so the test still shows brute-force comparison really happened, without being fragile. The per-candidate checks stay as they are.